In Sumar, the comment on the credit-note branch says a credit note of any class is a modification going to [14]/[15]. The code only takes credit notes whose class charges VAT. The comment should say exactly which notes land in those boxes.

For income lines of type "I" whose class is not "X", Sumar asks DestinoIvaDevengado for a destination. Only when that destination is not DestinoDevengado::Ninguno and the line is negative does it add the base to s[33] and the quota to s[34], plus the surcharge handling that follows. The comment says "a credit note of any class", but a negative line whose class yields Ninguno never enters this branch. Someone checking the 303 boxes could wrongly expect every credit note there. The behaviour is the intended one, so I am fixing the wording, not the condition. I am adding "that charges" and rewrapping the comment to stay within the line width, as the nearby reformatting does.

Nothing in the logic changes, so no test should move. It would still be worth checking that some test pins the edge the comment now names: a negative line whose class charges nothing stays out of [14]/[15], while a charging one goes there and its [10] to [13] take no sign.